The OCR reader tests keep two near-identical functions. One checks that real screen pictures are read: light, dark, and a dark dialog on a black desktop. The other checks that things that are not pictures are refused: empty bytes, plain text, and a 100000 x 100000 pixel header. Both build a reader, call read with a stop flag that is not set, and check the kind of result. I want one data-driven test that covers both sets, so every input sits in one table and a new case is a single row.

Today `readsScreenText` fetches a picture, reads it with `TesseractReader` and a `stop` flag left false, and requires `TextReading::Kind::Read`. It then requires each of "Quarterly", "invoice", "Harbour" and "Supplies" in the text. `notPictures` repeats the same setup over a `bytes` column and only requires `TextReading::Kind::Unreadable`. The two differ only in what they expect, so one table with an expectation column can carry both. The other test files are being folded into data-driven form in the same way.

I add a bool `read` column to `readsScreenText_data`. The three screen pictures get true, and the empty, text and oversized-header rows get false. I move those three rows over with their names unchanged so failures still point to the same case. The test then compares the kind against `Read` or `Unreadable` depending on `read`. The word check has to allow for refused inputs, whose text would not hold the invoice words. I guard it as `!read || reading.text.contains(word)` so the loop still runs but passes trivially for those rows, which keeps one code path. The failure message still prints the read text, and that helps only for the picture rows. Once this is in, `notPictures` and its data function go away.

The hex bytes for the oversized case move over unchanged. The row name describes what they are for. The unreadable rows must come out `Unreadable` and not `Read` with empty text; the kind comparison already checks that. The stop test that follows stays as it is.